Adding a tag with attributes to CScriptBlockArray goes through two separate list-writing paths. One handles the common case where every text is a view into the attached source. A separate non-inlined copying routine takes over when any text is not. The two encode the same record format in different ways and can drift apart. When the copying route fails, a copy of the tag name can also stay behind in the byte buffer. I want one way of writing the attribute list that covers both cases. A failed attempt should leave the buffer as it was, and results and the speed of the common case should not change.

Today Add checks Fits and the list size against kNone, then writes the list straight through a raw pointer from bytes_.Extend. It works out each text's place with an inline lambda that relies on the subtraction wrapping around, and ANDs together whether every place is below the source size. If the name or any attribute is outside the source, it truncates to the list start and calls AddCopying. AddCopying recomputes Fits and listSize, stores the name with StoreName, then writes the list again. This time it goes through offsets, because StoreName may copy a text and move the buffer. So the list layout is written twice, in two styles.

AddCopying also has a flaw. It reads `list` after StoreName has possibly copied the name, so if the list then cannot be completed, Truncate(list) keeps that stray copy of the name. Add also fills the whole list before finding out that the name itself was not in the source, which is wasted work on that path.

My plan is to pull the "where is this text in the source, or kNone" test out of StoreName into a const SourcePlace, and have StoreName fall back to Store when it returns kNone. Then one member template, WriteList, extends the buffer, writes the count and entries through offsets, and reports whether every text was placed. I call it twice. The first call uses a placer that only asks SourcePlace. The second, after truncating, uses StoreName, so texts inside the source still point there and only outside texts are copied. I considered keeping the raw-pointer fast path and only sharing the entry encoding. But writing through offsets costs almost nothing, and it is the form that stays correct when a placer can grow the buffer. A template over the placer lets both lambdas inline, so the all-in-source case should not slow down.

I take `list` once, before either attempt, and every failure truncates back to it. That way the copied name and any partial list vanish before the built CScriptBlock fallback. I check the name with SourcePlace before writing the list, so a name outside the source skips the first pass entirely. The fallback still sorts a copy with NormalizeAttributeViews and builds a CAttributeMap as before. In WriteList I combine the per-entry checks with bitwise & rather than short-circuiting, so every entry is always written; the result is thrown away if any is kNone. The second list starts at copyList, after the copied name, and is not at the old `list`. Whether the earlier listSize bound still holds once the name copy has grown bytes_ is something I want to look at. That is especially so if Store does not itself return kNone near the limit.

In the header, the AddCopying declaration and its noinline attribute go away, and WriteList and SourcePlace are declared next to StoreName. I still need to check that nothing else calls AddCopying. The callers of StoreName should see no change in behaviour.

Tests should check several things by reading records back through ReadAttributes. One case has all texts in the source. Another has the name outside the source. A third has a single attribute value outside, where texts inside should still resolve to source offsets and the outside one to a copy. When placing fails and the built block is used, the byte buffer size should be exactly what it was before the call. Tags with many attributes, where the copies move the buffer partway through the list, need a test of their own to show that entries stay intact.